The program hard-codes "MS Sans Serif" at 13 pixels in its windows, which many desktops don't have. Texts in the main window and dialogs can end up clipped when the real desktop font is larger or different. The program should use the desktop's own font, and every window should make room for its captions and labels. The XF slide-show timer should also get a name that says what it does.

In this file, ProgramFont builds an "MS Sans Serif" font at 13 pixels with a SansSerif style hint, and BuildLayout sets it on the main window. The settings dialog builds the same font by hand. The fixed geometry elsewhere assumes that font's metrics, so any other desktop font cuts texts off. I want one definition that returns the application's font, and I'll put it next to the other artwork helpers. That means the local definition here goes away. The shared header stops declaring it and probably includes the artwork header instead, so BuildLayout's call to ProgramFont still resolves. Keeping a pinned face and only changing its size would still miss fonts that aren't installed.

While I'm in BuildLayout I'll rename XfTimer to XfautoPlayTimer, since it drives auto-play. That includes its objectName. Its 100 ms interval stays, and Timer3 keeps its 200 ms. The UI struct and the tests that read the timer need the same rename. Tests should check that the top bar and the status bar show no cut texts at 572×514 and at 200×200, and that the about box shows none. They should also check that the About button keeps its 39-pixel height while being allowed to grow wider than 48.